Drawing a raster at 100 % zoom is slower than it needs to be. Every row is copied pixel by pixel, even when the visible columns form one unbroken run of source bytes. Unscaled redraws should be cheap, because they are the most common case.

Right now DrawRows builds a column offset table, and for each source row that differs from the previous one it copies pixels from first to last one at a time. For 3-byte pixels each copy is a 3-byte memcpy, and the other branch handles the remaining pixel sizes. At 1:1 scale the table entries are probably evenly spaced by bytesPerPixel. In that case all of those small copies add up to a single span. I want to detect this once, before the row loop. The check is that table[last] − table[first] equals (last − first) × bytesPerPixel. When it holds, each row becomes one memcpy of (last − first + 1) × bytesPerPixel bytes into out at offset first × bytesPerPixel.

The test compares only the endpoints. That is enough only if the table is strictly increasing in steps of at least one pixel. I should confirm that the table is built that way. The first <= last guard covers an empty visible range. The per-pixel loops stay in place for scaled cases. Tests should draw at 100 % with 3-byte and 4-byte formats and with partial column ranges, and compare the output against the per-pixel path. They should also check that a scaled draw does not take the fast path.